The engine-side parameter code still reaches up into the plug-in and GUI layers. It includes the VST program bank header, the editor's view-manager header and the resynthesis view header. It also names the concrete bank class for its constants. So the engine cannot be built or unit-tested without dragging in the plug-in wrapper and the GUI, and any change to those layers ripples into engine code. The engine should depend only on engine-level headers. Program and source-name behaviour, and the pole-zero editor switch, must stay exactly as they are today.

Today CPIBase keeps a CVSTProgram* for the bank and a GUIHead* for the editor. PartProgramOf clamps against CVSTProgram::kPrograms. ReloadSample sizes its buffer with CVSTProgram::kSourceField. CheckFilterView dynamic_casts the "RSYN" object to CUIResynth so it can open the pole-zero editor. Those uses are the whole reason engine sources include plugin/VSTProgram.h, gui/GUIHead.h and editor/UIResynth.h. The dependency is on concrete types, when the engine needs only a handful of calls.

Moving CVSTProgram into the engine is the obvious alternative, and I reject it. The class also carries chunk encoding, the menu resource and the preset browser, which are plug-in concerns. Instead I give the engine a small abstract program-values interface. CVSTProgram derives from it and overrides what the engine actually calls: GetCurrentPart, both GetParams overloads, GetCurrentProgram, CopySourceName, SetSourceName, GetMixValues and GetGlobalValues. kPrograms (128) and kSourceField (96) move to the base. Code that writes CVSTProgram::kPrograms keeps compiling through inheritance, and the values stay the same. The editor side works the same way: GUIHead implements an engine-level view interface, and the dynamic_cast to the resynthesis view moves inside GUIHead::ShowPoleZeroEditor.

Some methods stay off the interface, among them GetProgramParams, SetCurrentProgram and SetPartProgram. I still need to confirm the engine never calls them. I also need to check whether the base needs a virtual destructor, and whether any engine code deletes through it. GetParams becomes a virtual call, which probably matters little, but I'll look at any per-sample use. Other includes follow: SpectrumFile moves under engine, GlobalData goes to common/sys, and SetProgramBank and SetGUIHead take the interfaces. PartProgramOf keeps its fallback to 0 for an out-of-range current program.

A test should drive CPIBase with a fake bank and a fake view, no plug-in or GUI linked. It should check that ReloadSample reads source slot 0 of the part's program, and that an out-of-range current program falls back to program 0. It should also check that selecting the pole-zero filter type reaches ShowPoleZeroEditor.